The spell-check test file opens with a long header comment and a stack of includes and a `using` directive that it probably gets already through the shared main-window test harness. It should be trimmed to match the other main-window tests, with unchanged behaviour.

Right now the file opens with a two-line comment that walks through each check: the editor over the real editing surface and the inbox pane, and the browser toolbar's check of the answer field on the sign-in service's answer page. The opening test comment already tells that story, so I'm cutting the header to one line naming the two checks. The file also includes `webpages/web_pane.h`, `QAction`, `QListWidget`, `QPushButton`, `QTimer` and gtest, and declares `using namespace Qt::StringLiterals`. My guess is that `main_form_harness.h` already brings these in, since its helpers deal with web panes, tool actions and typed `child` lookups. The neighbouring underline test and blog test are being trimmed the same way.

I'd rather depend on the harness than keep listing every header in each test, because the main-window tests share one setup and the duplicates just pile up. Before removing anything, I still need to confirm that the harness header really exports each of these: gtest, the string-literal namespace, `WebPane` and the widget classes this file uses by name, such as `QListWidget` or `QTimer`. Anything it doesn't export stays in the file. No test logic changes. The check that counts is that the file still compiles and its tests pass unchanged.